The report text has private helpers for two things that other code will probably need too: wording a count with the right noun ("1 row", "2 rows") and splitting the engine's check rows into single findings, since one row may hold several lines. Anything else that shows the salvage report would have to copy this logic and could drift, wording counts or splitting findings differently. Both should sit with the report data so every consumer behaves alike. The printed report must not change. The failure message also searches for its reason twice and should be easier to read.

Today this file carries its own file-local `Count(n, one, many)`, which joins the number and the singular or plural noun, choosing singular only when n is exactly 1. `TableLine`, the "... and N more" line in `FindingLines`, and the lost_and_found line all use it. `FindingLines` also splits `c.rows` by hand: each row is cut at every '\n', and the piece after the last newline is always kept, so a row with no newline gives one finding and a row that ends in a newline gives a trailing empty finding. That splitting describes the check's result, not this report's layout, so it belongs with `SourceCheck`, next to `Sound()`.

I am moving both into the shared header. The count helper becomes an inline free function in the `salvage` namespace, and the splitting becomes a const member on `SourceCheck` that returns the vector. I could have kept `Count` here and exported it, but a helper named in an anonymous namespace of one report file is the wrong home for something other views should use. Another path would be to store the findings already split, but `rows` is documented as "as the check gave them", and `Sound()` depends on that raw form ("ok" alone), so deriving the split on demand keeps one source of truth. The body of both must stay exactly the same so that the output does not change. That includes the trailing empty finding and the uint64_t parameter, which the size_t and int callers convert into, with `indicesRebuilt` cast explicitly as before.

In `FailureLine`, `why` now calls `r.failure.find(": ")` twice inside one expression. I will call it once into `colon` and branch on npos: with no separator, the whole failure text is used; otherwise the text after ": " is used. The old code's npos branch took `substr(0)`, which is the whole string, so the result is the same. The only new case to consider is a failure that ends in ": ", where `colon + 2` equals the length and substr gives an empty string without throwing, just as before.

The other uses of the old helper in this file all have to switch to the qualified name, or it will not compile once `Count` is gone. `FindingLines` keeps its cap at `kFindingsShown` and its "more" line; only where the vector comes from changes. I should search the project for any other hand-written copy of the newline split or the plural wording that could now use the shared versions, and check that the header this file includes really brings in the new function.

Tests should pin down the wording: 0 and 2 take the plural, 1 the singular, and "index"/"indices" works too. For the splitting, a row with embedded newlines gives several findings, a plain "ok" gives one, and a trailing newline gives an empty last entry. For the report, a case with more findings than `kFindingsShown` should show the truncated count text, and a failure with and without ": " should show the expected reason, so that the report lines match what they were before.